At the end of a patch run nothing confirms, file by file, that the installation really matches the version it was meant to reach. That check is wanted, and it must not ask the user anything. A missing checksum list for the target version fails it. Every required file that is missing or different is logged, and the first one is reported. A tolerated file, or a difference the user already chose to keep earlier in the run, passes with a warning. Files whose checksum the run already knows should not be read from disk again.

The existing `Verify` loop computes `InstalledFileChecksum` for each record in a checksum list. If a required file cannot be read, it logs message 10 and breaks. If a file does not match, it asks Abort/Retry/Ignore and can return `kVerifyRetry`. That suits the check before patching, where the user decides what to do. It does not suit the closing check: by then no question makes sense, and stopping at the first bad file hides the others. So I want a separate `VerifyReachedVersion(job, distributions, &failedFile)`. It reads `crc\<major>.<minor>\crc.crc` for the target version and walks every record without breaking. It returns false if anything required is wrong and puts the first offending name in `failedFile`. If the list entry is absent, it logs message 13 and reports the upper-cased list name, so the caller still has something to name.

To avoid reading every file twice, the run needs memory of what it has seen. I'll give `PatchJob` an optional `known` pointer to a `KnownChecksums` store. `Verify` feeds it: it records the crc of each file it read. It forgets a path that turned out unreadable, so stale values never stand in for a vanished file. It accepts the crc when the user goes on past a difference. In the final check, a known checksum is used as is, and only otherwise is status 18 shown and the file read. This means later changes to a file the run already knew about go unseen. That is deliberate, since the run's own writes are expected to keep the store current. Whether the patching steps update or forget entries after they write still needs a look.

The pass and fail rules need care. A readable file with a matching crc passes silently. A tolerated record passes regardless. It logs the warning message 20 only when the file was readable, so a missing optional file is quiet. A required file that differs passes with message 20 only if `Accepted(path, crc)` holds for that exact crc. Any other content fails with message 12, with the expected and actual values. A missing required file fails with message 10. Every failure is logged, but only the first sets `failedFile`.

The test should drive all of this through the scripted interface. A missing list fails and names `CRC\1.08\CRC.CRC`. With a valid list the check passes and no Abort/Retry/Ignore event appears. A recorded checksum hides changed bytes on disk. After `Forget`, the change fails with a log line beginning "Error found in file data\map.pak (", still with no question asked. Accepting the new crc turns it into a line beginning "Warning: ", and a further change fails again. Removing `Game.exe` while the map still differs gives `failedFile` = `Game.exe`. It also gives "File Game.exe is missing." as the second-to-last log line, which shows the loop keeps going after the first failure.

Paths join `job.destination` and the record name directly, so the test's keys use the folder path plus "/data\map.pak" to match.